When a route is opened for editing, the table list offers only the four parameter tables (平曲线参数, 竖曲线参数, 超高参数, 路基宽度与边坡参数). The chainage equation table (断链表) cannot be picked from that list. It should appear as the fifth entry and open like the other four.

Today xledi fills List1 with four captions. ediok maps the selected row to a TableKind, so row 3 gives Lbp and anything past that gives nothing. The equation table's extension (.dl), template (ddd.dat), title and captions live in standalone hard-coded helpers, apart from whatever table metadata the other kinds use. I want Dl to be a real TableKind entry with its own tableInfo, so the list, the title and the file names all come from one place. The equation* helpers then just forward to tableInfo(TableKind::Dl) and keep their values.

Adding the enum value means every switch over TableKind needs a Dl case. RouteTables::table should not hand out the dl table, since it is held as a separate member. checkStationOrder needs a no-op case for Dl. Other switches probably need the same check. In the tests, the list now has five entries, row 4 gives Dl, and row 5 (out of range) still gives nothing. The Form1 widget test should show the fifth caption too.